When the fleet board is fed a file it wrote earlier, it ignores the online column and waits for every DTU again. A board stopped early should resume, counting DTUs already marked online as arrived, and wait only for the rest.

Today the FleetBoard constructor locates or appends the online, first-seen and peer columns, but every DTU starts offline. So reading back a board written earlier throws away what it already recorded, and the listener waits for DTUs that came long ago. I want the constructor to notice an existing online column, which means the file is an earlier board. For each row whose DTU cell names a DTU and whose online cell, trimmed and lowercased, is "yes", it marks that DTU online, takes its seen time and peer from the same row, and bumps online_. A DTU can appear on several rows, so only the first "yes" row counts. Short rows read as empty cells. I keep this in a private helper in the header, because the constructor is already long.

The caller also has to change. If every DTU is already online, there is nothing to listen for, so it should summarise instead of starting a listener. I move the listening loop into its own function so that this branch reads cleanly. Tests should cover: a file with no online column starts empty; "Yes" with blanks around it counts; duplicate rows count once; the carried seen time and peer are kept; and a file with all DTUs online starts no listener.